When sound output fails, the alert tells users that Velvora keeps playing silently and "tries again at the next play". Output can now also come back by itself after the sound server was lost, so that wording is too narrow and misleading. The alert should promise only that a retry happens, not when.

RootModel::reportOutput takes the status from GuardedOutput and cuts the reason at "; zuletzt gemeldet: ", so the sound library's own last message stays in the log only. It then passes a German alert to playback_->setPlaybackError. That text ends by saying a retry comes "beim nächsten Abspielen". The recovery path probably now also reconnects on its own after a lost server, so tying the retry to the next play understates what happens and could push users to press play needlessly. I'll shorten the promise to "versucht es erneut". I'll keep the exact trigger conditions in a code comment rather than spelling out both cases in the alert, because that would make a long message longer for little gain to the user.

The short reason and the %1 substitution stay the same. A test that checks the alert text should assert the new ending and that the "zuletzt gemeldet" tail is still cut off. Any tests or translations that match the old sentence need updating.